Searching a folder with a very large number of names does more work than it should. Every matching item gets copied into its own entry, with the raw bytes and the shown name duplicated, before the caller even asks for the first result. For a folder holding a million names this costs a lot of memory and time up front. A search should keep the folder's read data and hand out one match at a time without copying the rest.

Right now `findFirstIn` reads the folder into a local `FolderRead` and closes it. It then walks the items and pushes a complete `FoundEntry` into `m_entries` for every item that passes the attribute mask and the name mask. Each push copies the raw name into a fresh `QByteArray` along with the shown name. `entry()` simply indexes `m_entries`. All of those copies are made even when the caller reads only the first hit. I want to keep the read itself as a member, `m_read`, which stays alive for the life of the search. What gets stored per match becomes just its item index, in `m_matches`. A single `m_entry` is filled lazily by a `takeEntry()` called from both `findFirstIn` and `findNext`. It borrows the raw bytes through `QByteArray::fromRawData` with the item's `rawLength`, and it takes the shown name from `m_read.name(item)`.

The cost of this is a shorter lifetime for `entry()`. The raw name now points into the search's own buffer, so it is only valid until the next `findNext()` or `close()`. The header comment has to say so. `close()` must also reset `m_entry` so that no stale borrowed pointer is left behind. I still call `m_read.close()` before walking the items, so a deep walk holds no descriptor while it descends. A test should check three things. The raw names and attributes returned across `findNext` must match what the old copying gave. `findNext` past the last match must return false. A search with no matches must still return false from `findFirstIn`.